The price-list data object is still called DataModule, a name that says nothing about what it holds. Code that reads or edits the open price list is harder to follow as a result. The class and its header should get a name that says it holds the price list, and every caller should be updated to use it.

Today PriceListDetailsDialog takes a zt::DataModule& and keeps it in m_data. The same type is passed to OptionSetEditor, CategoryEditor, ProductEditor, DefaultsPage, generateShop, and the product import and export dialogs. The type itself does its job: callers ask it for tables such as ListSchema::CatPics. Only the name is vague. I am renaming the type and its header to PriceListStore. I rejected two alternatives. A typedef alias would leave both names in use. Wrapping the type in an adapter would add a layer without changing any behaviour.

In this file the change is only the include line and the constructor parameter type. The header has to change with it: the forward declaration, the constructor declaration and the m_data member type. Every other consumer needs the same edits. Anything I miss, such as a test, a build list entry or the place that creates the object, should surface as a compile failure, so a clean build is the check. No behaviour changes, so the existing dialog and generator tests should pass as they are.